In the container grid, whatever a user types into a cell is thrown away if they click elsewhere instead of pressing Enter. Ctrl+S does nothing while the grid or its cell editor has the focus, so the form cannot be saved from there. Leaving the editor should keep the typed text, with the usual cell checks, and Ctrl+S should save the form from the grid, storing the open cell first.

Right now the eventFilter on txtGtext handles FocusOut with endEdit(false, false), so any way out other than Enter drops the edit. Enter calls endEdit(true, true) to store and move right. keyPressEvent in the view never looks at Ctrl+S. It only passes "plain" keys (no Control or Alt) to start editing, so Ctrl+S just falls through. The form seems to turn key preview off while the grid holds the keys, so its own save shortcut probably never sees the press. I'll have FocusOut call endEdit(true, false), which stores and runs the end-of-edit check but does not move the selection. I'll add a small helper that matches Key_S with Control alone, ignoring the keypad modifier. Then I emit a new saveRequested signal from both the view and the editor filter. In the editor, endEdit(true, true) runs before the signal so the open cell is saved first.

I use a signal instead of reaching into the form because the view should not know about cmdUpdate. The form wires the signal to click cmdUpdate only when it is not browsing and the button is enabled. The header comment needs to describe the new rule. Tests should cover three things. A click away stores text the check accepts. A rejected value keeps the selection. Ctrl+Shift+S and Alt+S do not trigger a save.